After a file loads, the hit-test index for the diagram's symbols keeps its own copy of every symbol centre, while the drawings keep another copy of the same centres. With a million rows that is a lot of duplicated memory, and the load path has to juggle a helper thread to collect the drawing's centres while the index is built. The index and the drawings should share one set of centres. Hit-testing, the topmost-first walk and drawing order must behave exactly as now. A failed index build must still leave the index empty.

Today `SymbolIndex::Build` reads straight from the `SampleTable`. It picks the row count as the smallest of `SampleCount`, `CompletedRows` and the number of stored points, buckets faces 1..4 of those rows, and writes each entry as a 12-byte record of x, y and a key. The key packs `(face - 1) << kFaceShift | row`. Separately, `ShowLoadedFile` starts a thread that runs `CollectSymbolCentres` on the same table so the drawings can share per-face centre lists. So after a load every centre exists twice: once in the index entries and once in the shared lists. The two copies are also produced by two passes over `SamplePoints` that only loosely coordinate through a `JoinOnExit` guard.

The fix I want is to make the shared centres the single source. The index takes a `SymbolCentres`, keeps a copy of it, and shrinks each entry to the bare 32-bit key. The x and y come from `CentreOf`, which splits the key into face and row and asks the kept centres. Keeping the copy is cheap because the per-face lists sit behind shared pointers. Entries drop from 12 bytes to 4 per symbol. The key still orders symbols in drawing order, so every comparison that used `.key` can compare the entries directly: the early break in `Find` and both heap comparators in `TopmostWalk`. In `TopmostWalk::Next` I copy the entry by value before pushing the heap, rather than holding a reference. A 4-byte key costs nothing to copy.

I could keep the table overload and look centres up in `SamplePoints` on each query. But the table is not guaranteed to stay unchanged after a later failed load, which is why the collector only takes completed rows. The index should own what it answers from.

Since the index now needs the centres first, the load path becomes sequential: collect, build, then hand the same centres to `centres_`. To keep the parallelism that the helper thread gave, collection itself splits across two cores for large tables. It copies faces 3 and 4 on a second thread from 100,000 rows up and falls back to one thread if that thread cannot start. Moving `SymbolCentres` and `CollectSymbolCentres` out of the drawing header into their own header lets the index include them without pulling in the drawing code. The list type gets a name, `DiscCentres`, so `DrawingSurface::Discs` and the tests can say it once. If the build throws, the form now calls `s.Symbols.Clear()` explicitly. `Clear` also resets `centres_`, so a cleared index holds no stale lists.

Edge cases need care. `Build` dereferences `centres.faces[1..4]` even when `rows` is 0. The collector always allocates all four, but a default-constructed `SymbolCentres` would crash, so callers must pass collected centres. The row bound now comes only from `min(SampleCount, CompletedRows)`. The old clamp to the stored point count disappears, and the copy loop reads `SamplePoints[j]` up to that bound, so I should check that `CompletedRows` can never outrun the stored points. The `kRowMask` overflow check and the reuse of `entries_` pages for a same-size rebuild stay as they are. `CentreOf` indexes with `row`, which is 1-based, so it relies on `At` taking rows from 1, matching the `row - 1` offset used when filling.

Tests should pin the behaviour down, not the layout. Building from collected centres should give the same `Find` hits as a brute-force scan: last-drawn wins, and the selected row gets double radius. `TopmostWalk` should yield symbols inside a rectangle in reverse drawing order with correct face, row and centre. Building with zero rows and rebuilding with a different size should both work. After `Clear`, lookups should find nothing. The collector should give identical lists on the one-thread and two-thread paths, including just below and at the 100,000-row threshold.